When I use "Move to archive" or "Move from archive" from a project's right-click menu, I lose my place. The project moves into its new group, but if that group is closed the project vanishes from the list. The selection, the project panel and the hour table may then switch to something else. After archiving or restoring, I want the same project to stay selected and shown in the panel and the hour table. Its destination group should open, with the row scrolled into view. That should hold after the list refreshes in response to the change. Closing a group by hand should still hide its projects.

The project list is rebuilt by the form's FillProjects, which takes the project to select. The rows come from the list box's headers, so a project under a header whose Open is false gets no row. Archiving flips the project's Archived flag, and that moves it from the general header to the archived one, or back. If the destination header is closed, the rebuild probably finds no row for the project and selects nothing or something else. The panel and the hour table then follow that selection away from the project. Even when the menu handler gets this right, the model change schedules a later refill through the projects update timer, which could undo it.

The fix belongs in the archive action's handler on the project page. It acts on the project the menu was opened for, fPopupProject, which a right click sets. After flipping the flag, the handler should open the header the project moves into and refill with that project selected. It should then make sure the row is scrolled into view, and let the hour table and the panel show it. The refill the model change triggers later must keep the current selection rather than pick a fresh one. I need to check how that timer-driven path chooses what to select.

One alternative the code suggests is making FillProjects always show the selected project, even inside a closed group. I reject it because it would break a deliberate behaviour: when a user closes a group by hand, the projects in it, selected or not, should disappear. So the group is opened only as part of the archive action, and a closed group keeps hiding its rows otherwise.

The edge cases come from direction and group state: archiving into a closed or an open archive, and restoring into a closed or an open general group. In each case the source group is open, so the menu can be reached from the project's row. The destination may or may not need opening. Scrolling matters too, because the row can land far down the list, especially when it joins the archived group at the end. I also want to be sure the project chosen is the one right-clicked, not just whatever was selected before.

The test should drive this like a mouse user. It sets the list's top row to the project, right-clicks its row in the viewport, and asserts that pmProjects is visible with fPopupProject set to that project. It then clicks actArchive's geometry in the menu and expects the menu to close. The project is set up as "Gamma" among four projects, with another already archived so both headers exist. I take the first header as general and the last as archived, checking their HeaderType.

For each of the four cases, the test checks the Archived flag, that the destination header is Open, and that the list's Selected is the project. It also checks that the project has a row with a non-empty ItemRect, that the hour table's SelectedProject is the project, and that the panel's Edit1 reads "Gamma". It then ticks the update timer a few times and checks that the selection survives. Finally it closes the first header by hand, refills with no project, and expects the project to have no row, which holds the line against the rejected alternative.